The calendar storage benchmark and the record-file benchmark each carry their own copy of the plain-file baselines: writing the bytes with fsync, and reading them back with QFile. Other benchmarks likewise repeat a silent prompter and a ratio-printing reporter. The copies can drift apart. One read baseline already counts bytes from the file's size on disk, the other from the in-memory buffer. I want the baselines written once and used by both benchmarks, so the numbers stay comparable and a fix only has to be made in one place.

Today BM_PlainWriteWithFsync in this calendar benchmark makes a temporary directory, opens "plain.mwk" with open(2) using O_WRONLY | O_CREAT | O_TRUNC and mode 0600, writes the bytes, fsyncs and closes on every iteration. It skips with "write failed" on a short write, then sets bytes processed. BM_PlainRead writes the file once through QFile, reads it in full each iteration, and reports FileBytes().size(). The record-file benchmark has the same two bodies. The only difference is that its read counts QFileInfo(path).size(). That is exactly the kind of drift I want gone.

I'll move both into a shared PlainFile helper in a support directory under mw::bench, with WriteWithFsync(state, bytes), Read(state, bytes) and SetBytes. Each benchmark then passes its own payload, FileBytes() here and RecordBytes() there. I'm keeping the local SetBytes wrappers and having them forward to PlainFile::SetBytes. That leaves the other benchmarks in these files, such as BM_SaveCalendar, untouched. I could make the helper take a path or a temporary directory from the caller, but both callers use a private temp dir and the same file name, so the helper should own that. With the POSIX calls gone from here, the fcntl.h and unistd.h includes go too. QFile and QTemporaryDir stay, since the rest of the file probably still uses them.

The helper has to keep the short-write skip, and it should count bytes from the buffer it was given. For the record benchmark that matches the written file size anyway. The same pass pulls SilentPrompter and RatioReporter into shared support code for the other benchmarks. Those need a check that their build targets link the new support sources. I'd also confirm that the benchmark names and the reported bytes per second stay the same.